On a high-density screen (two device pixels per logical pixel), the tinted background gradient should stay as sharp as the twip-based drawing allows. Each device row should show its own twip line's colour, not a logical-resolution picture stretched up. The strip past the painted area must stay untouched. This needs a test that pins the device-pixel result down.

The tint is painted into a canvas in twips and then rendered onto a Qt image. A logical pixel is 15 twips, so at a device pixel ratio of 2 a device pixel covers 7.5 twips. If rendering works in logical pixels, every pair of device rows probably shares one colour, and the gradient loses half its steps. The existing MainWindowTest checks the tint only through a widget grab at logical coordinates, so it cannot tell the difference. I want rendering to map twips to device pixels through the image's devicePixelRatio, with each device row taking the last twip line that falls into it. That beats drawing at logical size and then scaling, because scaling either blocks or blurs the lines.

The test builds a Canvas directly, paints kNamedTints[5], and renders into an 800×600 RGB32 image with ratio 2, prefilled black. Row 80 must match TintColor at twip 607, since floor(y·2/15) stays 80 through 607. The horizontal edge needs checking too. The painted area ends at 5000 twips, which is device column 666.67, so column 666 is still tinted and column 667 stays black. These off-by-one boundaries are exactly what a rounding mistake would break. The test file needs the tint_background header for these functions.